The menu designer's canvas does not match what the game's menu screen shows when the project is played. Labels show their caption bare, while the game pads them with a blank on each side. New labels and images have no stored design position until they are dragged, so the game may place them elsewhere. Pictures are not scaled to their box, and the stacking order is different. Authors need the canvas to match the game.

Right now ShowLabel sets the label text straight from src->Caption. The game's menu screen shows the trimmed caption with one space on each side, so the designer should build the text the same way. Then " Hello there " and " New Label 4 " in the designer tests match what the game shows. NewLabel calls ShowLabel on the free slot and does nothing else. That slot's MenuLabelTable record can still hold an earlier label's DataField, and a fresh slot has none. NewImage leaves DataField empty too, which the test currently expects. I want both to store the design position as soon as they are created. I'll move the existing helper that turns a canvas place into a design DataField (through MenuStore::DesignDataField with the project's OriginWidth/OriginHeight) up to the top of the file. It leaves the old value alone when the project's design size gives no result, which is why NewLabel clears the record first. The label control's DataField is kept in step with the record.

For the image, setScaledContents should be on only when a pixmap exists, so a missing picture still shows as a framed box. The scattered raise calls, DynamicsToFront and MenuBoxToFront, become a single Restack so the order is set in one place. That order should match the game: labels and logo in front of the dynamics, the menu box behind them. The tests should pin down the padded text, and an image placed at 240:360 twips getting "361:616".